The strip for the selected pad shows its rate, Reverse and Loop, but nothing shows the pad's choke group. The group cannot be set from the editor either. The strip needs a choke group box offering "Off" and groups 1 to 8. It should follow the selected pad, and follow the sound when it is pasted or reset. A group picked from the menu must not snap back before the engine has taken it.

Right now syncSelectedPadStrip handles rate specially. The box reports a menu choice one message later, and until then the engine still holds the old rate. The strip therefore writes to rateBox only when the engine's rate differs from shownRate, and selectPad resets shownRate to -1 so a new pad's rate always appears. The new chokeGroupBox has exactly the same timing problem. I could copy the block, but I would rather pull the compare-and-set into a static helper, showChoice, that takes the box, the engine's 0-based value, and a reference to the remembered value. Both boxes then call it. I'll add a shownChokeGroup member alongside shownRate, and selectPad resets it to -1 as well, so switching pads never leaves a stale group on screen. The explanatory comment moves to the helper's declaration.

Elsewhere the box needs its items ("Off", then 1 to maxChokeGroup, with IDs offset by one) and a handler that writes the selected pad's group. Paste sound, reset sound and the pad info text also probably need to carry the group. For tests, the late-report test becomes parameterised over both boxes. I'll also pin the strip following a pad change and edits from the engine, plus paste and reset showing the group at once.